An ally's orders on the board are hard to see. The dashed arrows are thin and drawn in the ally's own colour, so over his own land they nearly vanish. The short dashes and gaps make the line look broken rather than dashed. I want ally arrows plainly visible everywhere while still clearly different from my own. I also want the command-line map renderer to show a view centred on a given area and to draw an ally's orders file beside the player's, so the result can be checked by eye. Tests should keep passing and stay tidy.

The visible problem is in the ally arrow drawing, not in the ally-orders test file. DrawAllyArrow draws each arrow twice: first a 3-pixel outline in the contrast colour from OutlineFor, then a 1-pixel line in the ally's colour. Dashes are 5 long with gaps of 4. On land of the ally's own colour, that single pixel of colour sits on land of the same colour and only the thin white edge is left. I will make the ally's arrows wider than the player's: a 5-pixel outline with a 3-pixel colour core. I will also lengthen the dashes and gaps to 7 each, so the board clearly shows between the dashes' outlined edges.

DrawLine's comment limits it to odd widths of 1 or 3, so the new width of 5 needs that comment updated. The drawing itself probably already handles any odd width, but I should check that 5 rounds to whole pixels and keeps its rounded ends before I rely on it. I am not adding a special width-5 path. Widening what already exists keeps the player's own arrows untouched, and the arrows test still checks that.

The existing Arrows test counts pixels. A pixel counts as "edged" when an inked pixel has white directly above it. With a 3-pixel core inside a 5-pixel outline, the white edge is now two rows above an inked pixel in the core's middle row, not one. So that check has to look at y - 2. The rest of that test should hold as it is: dashes are still counted where ink starts, gaps are still where the view matches the plain board, and every pixel is still ink, board or white.

To check the look by eye, the map tool gets a --centre option. It uses CentreOnArea and runs after the view size is set, so centring works on the final view. It also gets an --ally option that calls ShowAllyOrders on the session before RefreshView. If that call fails, the tool returns 1 rather than rendering a map that silently lacks the ally's orders. A bad file already produces a Stop message through the port explaining why.

The ally-orders test file itself needs no change in behaviour. Its expectations still include the "Ormanth's orders shown beside yours: 5 area orders" status, the hover text ending, the list of refusal messages, and the "Whose orders are these?" question with players 3 and 4. But several lines in it no longer match the formatter's output. Some refusal cases run past the line limit with the path and message on one line. The hover-text and ShowAllyOrders calls, the messages comparison, and the playerQuestions comparison are wrapped differently from how clang-format would wrap them. I will run the formatter over it along with the other touched files, so the tree stays formatted and later real edits don't come with unrelated whitespace noise. I must confirm that every string and value stays byte-for-byte the same, and only the wrapping moves.

For testing, the main check is the updated Arrows test: ally ink in country 3's colour, real gaps showing the plain board, and white outline two rows above the core. The AllyOrdersTest cases should pass unchanged after reformatting, which confirms that no literal was disturbed. Running the map tool with --centre and --ally on a real report is the manual check that the ally's colour now shows on his own land.